When the machine is busy or the window is rescaling, frames can arrive seconds apart. The loudness histories and the loudness and balance histograms are fed per audio block. With 64-sample blocks at 48 kHz that is 750 records a second, so their meter channel rings overflow within a stall of about a second or two. Values get dropped, and the curves and histograms no longer show everything that was measured. These time-drawn keys should keep every value across stalls of a few seconds. Memory use should stay bounded at high block rates.

Right now the history sinks for `history0` and `history1` are registered with `AddMeterSink<Point>`. The histogram sinks on message types 2 and 10 use `AddMeterSink<Array>`. So all of them probably get the channel's default ring length, which I think is `MeterMessaging::kRingLength`. The existing test `ANewScalesLateFramesLeaveBothCurvesWholeAndAlike` even expects `p.channel.hasOverflowed()` to be true after a 1.6 s stall. That is the loss I want to get rid of. At small block sizes, a ring of fixed slot count covers very little wall-clock time.

My plan is to size these rings by time rather than by slot count. A helper, `timelineRingLength`, works out roughly 5 seconds of blocks as sampleRate / blockSize × 5 + 1. It guards blockSize against zero and clamps the result between the default ring length and 8192 slots. The lower bound means a large block size never ends up with a smaller ring than today. The upper bound keeps memory in check for tiny blocks at high rates. In those cases the ring holds less than 5 s, which is an accepted limit.

I would rather not raise the ring length for the whole channel. The meters, deltas, summary and sidebar only need the latest values, so a bigger ring there would just cost memory and draining work. I will register only the keys drawn over time through `AddMeterSinkWithRing`. The history sink changes from a member-function pointer to a lambda that captures `h`. The history lambda also needs `timelineRing` in its capture list. I should check that `AddMeterSinkWithRing` exists with both Point and Array forms and accepts the element count for arrays.

For tests, the old scenario should now report no overflow after its 1.6 s stall, and both curves should still run back unbroken. I also need a new test with realistic block rates. It publishes 1500 blocks of 64 samples at 48 kHz, switching loudness from -30 to -15 halfway through. There is no frame during those 2 s. It then checks that the channel has not overflowed, and that both histories read -30 at 0.9 s after the start and -15 at 1.2 s. The step must land where the loudness actually changed, not where the ring started over. Histogram records on keys 2 and 10 go out alongside the history records, so their rings get the same load.